A table of integer powers of ten is moving into the shared limbs header so the limb code has one copy. This file has its own table of double powers of ten with that same name, so the two would clash or leave unclear which one a call uses. The file must keep building, and its number approximation and reciprocal check must behave exactly as they do now.

The file keeps a constexpr std::array of 17 doubles, 1e0 through 1e16, each exact in a double, under the name PowersOfTen. Approximately divides its leading digits by the entry at count - 1. IsReciprocalOf divides the product of the two mantissas by the entry at -(ex + ey). That sum is limited to -2 through 0, so only the first three entries are used there. The limbs header is about to expose its own PowersOfTen, a std::array of uint32_t with 10 entries, 1 to 10^9. If this file includes that header and its code sits inside or uses the limbs namespace, which is probably so, the shared name clashes or becomes ambiguous. Even if lookup still finds the local table, a reader cannot tell which table is meant.

I could switch this file to the header's table instead. That table stops at 10^9 and holds integers, while Approximately can index up to 10^16. So the local table stays, renamed to DoublePowersOfTen, and both call sites are updated to match. Nothing else about the values or indexing changes. A test should pin down Approximately on an input with many significant digits, which reaches the top entries, and IsReciprocalOf on pairs whose exponents sum to -2, -1 and 0.